A program whose layer list leaves out the 2D layer still starts today. It then crashes at the first frame, or opens a window on which nothing it asks for is drawn. Such a list should be refused before anything starts. The program should exit with status 1 and a message on standard error saying that InstallGfx2dLayer must be among its layers.

StartRuntime loads the input script and calls InstallLayers. It then sets the user function table, runs projectSettings and goes into RuntimeStartup, all without checking what the layers filled in. The frame draws its fonts, its text input and every frame end through the 2D layer's tables, and so does the 3D layer. A list that leaves the 2D layer out therefore fails late and unclearly. I plan a check in the gfx2d services header, Gfx2dLayerInstalled, which reports whether the 2D layer filled all of its parts. StartRuntime calls it right after InstallLayers. If it is false, StartRuntime prints one line to stderr and exits with 1. The check comes after installation because the tables are only set then. It comes before SetUserFunctionTable, projectSettings and RuntimeStartup, so neither the start-up nor the main routine runs. I use fputs and exit rather than the runtime's own error paths, since at that point no log or window exists yet.

A test should run a 2D program under several lists: "2d", "2d-net", "2d-3d" and "all" should run to the end. "none" and "3d" should end with status 1, print nothing to stdout or the log, and put exactly that message on stderr. Checking a list with only the 3D layer matters, because that layer draws through 2D too.